The layers demo labels each tile on its contact sheet, but long or non-ASCII layer names may not be cut cleanly to the tile width. Labels should be shortened by whole characters so they fit above their tile without broken glyphs.

In demoLayers, each tile's label is converted with toUtf8().constData(), and kW / 6 is passed to drawText as a limit. If drawText applies that limit to the byte string, as it probably does, a name with multibyte characters can be cut partway through a UTF-8 sequence. The helper also has to deal with both the text and its length. I'd rather shorten the QString first, with tiles[i].label.left(kW / 6), and pass the result as a std::string through toStdString(). That way the cut happens on QChar boundaries. Surrogate pairs can still split, which I accept for a demo.

This means drawText should take the string and drop its length parameter. Its definition and any other callers still need checking so they match. A test should render a label with non-ASCII characters longer than kW / 6 and confirm that the call compiles and draws without garbage.